The history chart's target series for losing 0.5 kg and 1 kg per week use hard-coded daily deficits of 500 and 1000 kcal. These values should come from one shared definition so the chart stays consistent with the rest of the app if the numbers ever change.

In HistoryEnergyTab::FillChart the three target series (maintain, lose 0.5 kg, lose 1 kg) take their offsets from a local array holding the literals 0, 500 and 1000. Those numbers mean "calorie deficit per day for a given weekly weight loss". Other parts of the code probably use the same figures for diary targets, but that still needs a look. Keeping a separate copy here lets the chart drift from them. I want the chart to read named values from the Energy header, DeficitLose05kgPerWeek and DeficitLose1kgPerWeek, and I include Energy.h for them.

Maintain stays a literal 0, since that is zero deficit by definition and not a tunable value. The named values must be defined as doubles or convertible constants so that the const double array still initialises cleanly. If the other places that hard-code 500 and 1000 aren't switched over as well, the duplication remains, so I'll search for them. A test should confirm that the chart's target points match the values computed from the Energy constants, not the literals.